When a triggered scan event ends, the energy it accumulated is reset before the event is written out, so the saved files lose the event's total energy. Each event's files should keep the full energy reached, counted from the event's first sample.

In triggeredStep, when eventEnded() is true, I currently call resetEnergy() right before endEvent(). Since endEvent presumably writes the event's files, they record an energy that was just zeroed rather than the total the event reached. The reset exists so that the next event does not inherit the previous one's energy, but doing it at the end throws away the number we want to keep.

I'd rather move the reset point to the event's start. In startEvent, after removeBefore trims pre-trigger data and shiftTime(t) rebases each data set, I'll have every data set count energy from its first sample onward. Then endEvent can run without any reset and the files keep the real total. Counting from the first remaining sample also means energy from data dropped by removeBefore is probably not counted. I still need to add countEnergyFromFirstSample to the data set class and check that resetEnergy isn't needed anywhere else. A test should trigger two events in a row and check that each saved file's energy is that event's own total: not zero, and not carried over.